The range entry widget currently reaches straight into the range model's public fields. It writes what the user types into the min/max texts itself, trims the unit, reads the language from a separate pointer the caller must keep alive, and falls back to running the model's leave check through a dialogs pointer. The widget should only display a read-only model and pass the user's typing to its owner, who decides how the model changes. Without that, ownership of the model's state is split between widget and form, and the model's invariants cannot be kept in one place.

Right now `RangeControlWidget::Bind` takes a mutable `ui::RangeControl*` and a separate `const int*` for the language offset. `Refresh` reads the raw fields `Titolo`, `LTMaxp`, `LTMinp`, `UnitM`, `TextMaxP`, `TextMinP` and `Enabled`, and it trims the unit because the input side hands it over with leading spaces. `OnEdited` assigns the typed text straight into `TextMaxP` or `TextMinP`. `Leave` runs the leave handler if there is one. Otherwise, when dialogs were set, it calls `m_model->Leave(*m_dialogs)`, and if neither is set it accepts. So the widget is both a view and a second writer of the model, and it knows about dialogs.

The model is moving to private state with accessors (`title()`, `maxCaption()`, `unit()`, `languageOffset()` and so on) and explicit mutators like `TypeMax`/`TypeMin`. The widget should therefore hold a `const ui::RangeControl*` and read the language from the model itself. Typing goes out through a type handler given `(bool max, std::string text)`; when no handler is set, typing changes nothing but `worked` is still emitted. I considered keeping the widget calling `TypeMax`/`TypeMin` directly on a non-const pointer. Routing through the owner is better, because the form may need to react, and a const binding makes it plain the widget never mutates. The dialogs fallback goes away. Without a leave handler the range is simply accepted, and the owner who wants the check installs a handler calling `model.Leave(dialogs)`. I am dropping the `trimmed()` call, which assumes the unit stored in the model already comes without leading spaces. That needs a look on the host side that calls `SetUnit`.

The header drops `SetDialogs` and `m_language` and adds `SetTypeHandler`. The widget test builds the model through `SetLimits`, `SetUnit`, `SetTitle` and `SetCaptions`, and wires both handlers itself. It should still pin down that typing "60" in the max box reaches `maxText()`, and that moving between the two boxes shows no dialog. Form code that bound the old way will need updating too.